When the server is stopping, a request whose task the UI thread has already begun can still be answered 503, so the requester may believe nothing happened when the task ran. A 409 also gives no sign that retrying later will work. A task already under way should be waited for and its real reply returned. A 409 should say in its error JSON "later": true.

Today a Pending entry holds only the task, its reply and a done flag. An HTTP thread waiting on it can tell finished from not finished, but it cannot tell "still queued" from "being run by the UI thread." Once stopping begins, the only safe general answer is 503. That is wrong for a task the UI thread has already picked up, because its effects will land anyway. I am adding a started flag to Pending. The UI thread sets it under the same lock when it takes the task, so the waiter can refuse only tasks that never began. I am not dropping the whole queue on stop, and I am not keying on done alone, because either way the race between the UI thread taking a task and the stop flag being raised would remain.

The waiting side's stop check needs a look: it should return 503 only when started is false, and otherwise keep waiting for done. The 409 path needs "later": true in its error body. The header comment has to describe both. Tests should cover three cases. A stop while a task runs should yield that task's own reply. A stop while a task is only queued should yield 503, and that task must never run afterwards. A 409 body should carry "later": true.